Drawing a list panel restores the caller's viewport and colour through a helper class private to this file, so that save-and-restore logic cannot be reused and probably gets repeated wherever else state must be preserved. Drawing the rows also saves and restores the current colour around the background fill, which the fill never changes. Callers should keep getting their viewport and colour back unchanged after a panel draws, with a clear statement of which parts of drawing state are restored.

`draw_list_panel` now opens a `KeepViewportAndColour`. It reads `getviewsettings()` and `getcolor()` on construction and writes both back in its destructor, including the clip flag. It works, but it lives in an anonymous corner of this file and its name fixes the set of saved state. A general graphics-state saver that takes a mask of the parts to keep does the same job here. I can ask it for `DrawingState::viewport | DrawingState::colour` and drop the local class. The alternative is to move the existing class into a header unchanged. That would still leave one class per combination of state, so I prefer the flag-driven saver, assuming it restores the clip flag just as the current class does. I need to check that its implementation covers the clip flag. I keep the explanatory comment at the point of use, since that is where the promise to the caller matters.

In `draw_list_rows` the code stores `gfx.getcolor()`, calls `fill`, then calls `setcolor` with the stored value. `fill` only calls `setfillstyle(solid_fill, colour)` and `bar`, so the drawing colour is never touched. The save-and-restore does nothing. I remove it and note that the rows are drawn in the caller's colour. That reasoning breaks if `fill` ever starts setting the colour, so the comment should make the dependency visible.

A test should draw a panel with an unusual viewport, clip setting and colour, then check that all three are exactly as before. It should also check that the row text comes out in the caller's colour after the white background fill.